Removing the game now deletes only the files named in its log. If an install or repair was killed mid-copy, it can leave extra files next to an installed file: a half-written copy, or the original file moved out of the way. Uninstall leaves these behind, so stray files remain and folders are not emptied. Uninstall should delete those leftovers along with the file, including read-only ones.

DeleteFileIfExists currently skips an empty path. It checks PathExists and tries RemoveFile. If that fails and the path is not a link, it calls MakeWritable and retries. The copy code now writes to a temporary file and moves an existing file that this run did not put there aside before putting the copy in place. A run killed between those steps leaves one or both companions beside the destination. Their names come from CopyTempPath and KeptAsidePath in the shared companions header, and nothing in the uninstall log names them. So every file deletion has to cover them too. The rollback's DiscardKeptAside also goes through DeleteFileIfExists, which probably makes the extra lookups harmless there.

I'll move the existing exists/remove/make-writable/retry sequence into a local helper. DeleteFileIfExists then runs it on the path, the temp path and the kept-aside path. A kept-aside file can be read-only, since it is the player's original, so the make-writable retry must apply to the companions as well. The null or empty guard stays first. A test should create a read-only kept-aside file and the companions of a file that itself is gone, and expect all of them deleted. It should also check that an unrelated file such as a.txt.bak survives.